The command history is kept in memory only and is lost on every restart. Pressing Up and Enter to rerun a line stores it again and pushes older lines out. History should survive restarts. A repeat of the newest line should not become another entry.

Right now PushHistory stores every line as a new entry, empty and repeated lines alike, and returns nothing. Nothing carries the ring from one run to the next. Once the ring is kept across runs, the duplicate pushes from Up and Enter matter more: they push real older lines out and would force a file write on every run. So PushHistory returns a BOOL telling whether the ring changed. RunLine writes the store only then, and it does so before the commands run, so a killed program still keeps the line. Startup loads the history next to the settings.

The comparison runs against the line after it is cut to 127 characters. That way a 200-character line and its 127-character prefix count as the same entry. The check is case-sensitive, so "DIR" after "dir" is still a new entry. A repeat must still put the cursor back on the newest entry, since the caller may have walked older. Only the newest entry is compared. A line equal to an older entry is still stored. The test should pin down the return values, the entries held, the cursor on a repeat and the cut-length case. It replaces the old test that expected repeats as separate entries.